Photo titles and descriptions read from metadata can hold line breaks, tabs and other control characters. A multi-line IPTC caption such as "Two\r\nlines,\tand  a tab " keeps its CR/LF and tab, and the double space stays doubled. This text is shown as a single caption or details line, so it comes out broken or oddly spaced. Every title and description should read as one clean line. Line breaks, tabs, control characters and runs of spaces should each become a single space, with the ends trimmed. Blank text and the existing camera-filler handling should keep working as before.

Today the metadata reader cleans text with trimmed(), which only strips spaces, tabs, CR and LF from the two ends using find_first_not_of and find_last_not_of. Anything inside is left alone. An embedded "\r\n" or "\t" passes straight through to the caption, and so do repeated spaces or other control bytes. Captions and details lines have room for one line only, so this is the source of the mangled display.

I'll rewrite trimmed() as a single pass over the bytes. Any byte below 0x20, the DEL byte 0x7f, or a plain space counts as whitespace. A run of such bytes collapses to one pending space, which is emitted only before the next visible character, and only once something has already been written. That takes care of leading and trailing trimming without a separate step. Comparing the byte as unsigned matters: UTF-8 continuation and lead bytes are 0x80 and above, so they are copied untouched and multibyte titles such as the XP emoji case survive. Because trimmed() is probably the shared normalizer for every source (XMP, IPTC, EXIF, XP), fixing it there covers all of them. Adding per-source cleanup would repeat the same rule in several places.

Edge cases: an all-whitespace value still yields an empty string, so "blank XMP gives way" should still fall through to the next source. The camera-filler check should still see "OLYMPUS DIGITAL CAMERA" with its trailing spaces removed, though it is worth confirming that the comparison happens after trimming. Interior double spaces now collapse as well, which is the intended outcome. I'm leaving the 0x80–0x9f range alone, because at the byte level those bytes belong to UTF-8 sequences.

In the test file, the two table-driven tests each repeat the same loop of SCOPED_TRACE plus the title and description expectations. I'll move TextCase above the fixture and give the fixture an expectTexts helper, so both tests call it. Then I'll add a case where an IPTC caption "Two\r\nlines,\tand  a tab " must come back as "Two lines, and a tab" with an empty title. That pins down CRLF collapsing, tab replacement, double-space folding and trailing trimming all at once.